Reading the latitude and longitude printed beside a sheet's corners is unreliable. A frame line that cuts through a digit can leave a fragment that is read as another digit, so a wrong value is accepted. A label such as degrees, minutes and a hemisphere letter is often not read at all. When the four labels do not make one sheet, every corner comes back as "- -", even those whose two labels agree. When both labels of a side are only partly read, the reason given says they differ, which is misleading. The values that are sound should still be reported, and the reasons should be accurate.

At present ReadLabelWords passes all of a word's glyph components to readGlyphs in one go. If that fails, it clears the result and tries each glyph alone, and it drops the word if any single glyph fails. This has two weak points. First, nothing checks whether a rule (the frame or a graticule line) ran through a glyph. When the rule mask is removed, the part of a digit that is left can look like a clean different digit, and it is read with confidence. Second, a label is really several short numbers broken up by degree and minute signs, and sometimes followed by a letter. Reading the whole string as one number fails far more often than reading each part would.

For the first problem I mark a word as damaged when any glyph's bounding box, widened by 2 pixels on each side and clipped to the word's crop, contains a nonzero pixel of rules. A damaged word is skipped. I prefer dropping it to guessing, because a missing label is reported as "- -" while a wrong one poisons the sheet. I also considered judging the damage per glyph, but a word that loses one digit is no better than one that is wrong.

For the second problem I sort the glyphs by their left edge and split them into runs. A new run starts when a sign's centre lies between the centres of the previous glyph and the current one. It also starts when the horizontal gap between them is more than 0.25 of tall, which is how a letter stands apart from the number before it. Each run is read on its own. If a run fails, I fall back to reading it glyph by glyph, and that fallback updates the all flag. The confidence of the word is the minimum over its runs. The word is dropped if any glyph failed or if nothing was read. The signs are still handled afterwards by SignOf, as before. While I am in SignOf, the fill variable is computed but never used, so it can go.

In CheckGraticuleSheet, when both labels of a pair have a negative Degrees or Minutes, calling them different is wrong: they were simply read in part. I add that case before the general comparison. It gives its own reason text that includes AngleText of both labels, and it continues to the next pair.

After a refusal, the corners are all unknown today. I want a side to keep its values when its agreed[k] is set, its hemisphere sign (latSigns or lonSigns) is nonzero, and its span on that axis is not known to be implausible. For such a side I set YKnown or XKnown for both corners of the pair, and the value to the sign times agreed[k]->Value(). The mapping of lonSigns for k equal to 2 and 3 needs care, and I should check it against how pairs is laid out. The corners command with --read-labels and georef with --auto-corners printed use this result. Georef should probably still fail on a refusal and not use a partial set, and that needs a look.

Tests should cover several cases. A glyph touched by a synthetic rule should not be read. A label like degrees, minutes and a letter should be read in runs. When both labels of a side are read in part, the reason should be the "read in part only" one. A refused sheet should still output values for a side that agrees, and "- -" for the others.